The encode and decode routines for data files report failure only through their return value. Callers can ignore that value without any warning, so a failed conversion can pass unnoticed. The compiler should flag any call that drops the result. Where ignoring it is deliberate, the caller should say so explicitly.

EncodeDataFile and DecodeDataFile return a plain bool. On failure each shows an error box ("can't open input file", "can't create output file", "file exception") and returns false. Nothing stops a caller from discarding that bool. The loader-file code calls DecodeDataFile and drops the result, and so does the command-set load of rom.xdl. In both places that is intentional: the box has already been shown, and the later lookup or document load fails anyway. Elsewhere the same pattern could easily be a mistake. Marking both declarations [[nodiscard]] makes every silent drop a compiler warning.

Once the declarations are marked, every caller has to either use the result or cast it to void. At the two deliberate call sites I add static_cast<void>, each with a comment saying why dropping the value is fine. The CLI no longer passes these functions as function pointers, since it now goes through the workbench's file jobs. Passing a function as a pointer would not trip the warning anyway. Other call sites probably exist and still need a look. The useful test here is a clean build with warnings treated as errors.